Importing an Elta R4 or R5 download can leave a stray point at X 0, Y 0. This happens when an orientation line of another point starts a further traverse that only holds targets written with coordinates. No line of the file gives that traverse's begin point, yet it comes out placed at the origin. There it shows in the book, in the text export and as a DXF point, vertex and label, next to the real point 0 the file puts there. A begin point the file never gives should have no place and no height, in both layouts and in every export.

Today `TSurveyImports::LeaveNoStandIns` clears a begin point only under two conditions. The traverse must have neither stations nor surveys, and the begin point's number must be empty. Only then does it set X, Y and height to NaN. Those conditions are a guess at "the file never named this point". A begin point can miss them and keep the origin it was created with. One case is a begin point whose number reads as the book's default name for an unnamed begin point, "Начальная точка стояния", rather than as an empty string. Another case is a traverse that has stations or surveys. Once that begin point keeps the origin, the text export writes it at 0, 0. The DXF export draws a POINT, a label and the polyline's first vertex there.

The test I'm writing needs that default name, because an unnamed begin point now reads that way. In the existing check that an import leaves no begin point of its own, the comparison therefore has to move from an empty number to that string. I'll keep the string as one constant in the test file so both tests share it.

The fix in the importer should ask the question directly. It should ask whether the import named this begin point, from the reader's own record of named points, and whether the begin point is linked to another point. If neither holds, the file gave nothing, so the point gets NaN for X, Y and height. That check no longer depends on how many stations or surveys the traverse has, or on the display name. A linked begin point must stay untouched, because it takes its place from the point it stands on. Clearing it would break an ordinary chained traverse.

The exports have a related inconsistency. The DXF writer picks heights in its own way. Survey points fall back through corrected height, then height, then 0. Additional points use their raw height, and the polyline vertex repeats the survey-point logic inline. I'll give the exports one shared rule, `ExportedHeight`, which uses the height the book shows (`GetCorrectedH`, following a link) or 0 when it is unknown. The DXF writer and the text export then agree, and the three separate fallbacks disappear. With positions, the existing `DxfPosition` check already skips a point that has no place, so a NaN begin point simply drops out of the drawing.

The test builds an R4 file like a field sample and runs it as written and converted to R5. The file has an orientation block with point 0 at the origin, station 0 placed, station 1 with only a height, targets and stations with coordinates, and a second orientation line followed by targets. The test expects two traverses. The further traverse should have no stations, three additional points, and a begin point with the default name, no XY and a NaN height. In the book, the only place at the origin should be "traverse 0 additional 0".

The test then saves the book, loads it into a `TExportTestHost`, and exports all traverses with stations. It asserts that only "0" lands at the origin in the point export. In the DXF drawing it collects POINT, TEXT and polyline VERTEX entities at the origin and expects exactly the POINT on layer "Ход № 1-Засечки" and the TEXT "0". That drawn list is the check that catches a begin point vertex or label reappearing at 0, 0.